Each chat completion request makes several separate database round trips before it reaches the provider. It reads the security policy, the model preferences, the models, the providers, the credentials, the financial caps, the cap usage and the budgets one after another, so latency grows with every query. These reads should be batched into a single round trip per request and wired into server startup.

Separately, the server sizes its I/O threads and its Argon2 CPU pool from the raw hardware thread count. In containers with CPU limits that count oversubscribes the machine. Both should follow the cores the process can actually use.

At startup the serve() function wires each repository into AppState on its own, and the chat use cases call each port in sequence. The guard-mode stage calls resolve_guard_modes on deps.security_policies. Routing and money then use back.model_preferences, models, providers, credentials, caps, cap_usage, budgets and cap_ledger. Each of those probably costs its own query round trip. A Postgres-backed read batch now exists that pipelines the same select lists. The chat use cases already take an optional snapshot (ctx.reads) and fall back to the individual repos when it is null. So in this file I only need to include its header, construct it over *pool next to cap_ledger, and store it in state->chat_reads. The route layer then passes it through as deps.back.reads. I am building it over the pool rather than threading a connection through each repo, because the pipeline needs one connection for all statements. Keeping the fallback means tests and any wiring without the batch still work.

Thread sizing has the same root problem. cpu_pool_threads() divides std::thread::hardware_concurrency() by two. The sync main loop does something similar and guards against a zero result. I am switching both to a shared usable_cores() helper, which probably honours cgroup or affinity limits, while keeping the max(1, …) floor here. I still need to check that usable_cores() never returns 0, since the main loop's explicit guard is going away. A test should pin that chat results are identical with and without the batch, including the case where no security policy row exists.